The UI tests keep building GDI scaffolding by hand. One test file has its own private 32-bit bitmap-in-a-memory-DC class. Other tests create a memory DC directly and delete it at the end. Tests that change system colours save the old values, call SetSysColors and put them back by hand, so a failing assertion or an early exit can leave the machine's colour scheme changed or a DC leaked. I want these pieces, plus a way to read a text box's selection, to live in the shared test helpers. Every form's tests should then use the same versions, and those versions should clean up on every way out of a test.

Today the bitmap canvas is a class local to one test file's anonymous namespace. It creates a compatible DC, a top-down 32-bit DIB section selected into it, and a size counted in pixels, and in its destructor it selects the earlier object back and deletes the section and the DC. The Form1 and Form2 colour tests do not use it. They call CreateCompatibleDC and DeleteDC themselves, and they swap COLOR_CAPTIONTEXT or COLOR_HIGHLIGHTTEXT through GetSysColor/SetSysColors pairs. In the Form1 test the old colour is put back inside the lambda, but an assertion that throws or returns before ::DeleteDC still leaks the DC. In the Form2 test the restore happens at the end of the test, so the same early exit leaves the system colours altered for every test that runs after it.

I am moving Canvas into the shared helper file unchanged in behaviour: same header fields, same GdiFlush before copying the bits, copying and assignment still deleted. Its members get defined out of line there. Next to it I am adding SystemColours, which takes an initializer list of element/colour pairs. It records each element's current colour, applies all the new colours in one SetSysColors call, and restores the saved colours in one call from its destructor. This makes restoring impossible to forget, and doing it in one batch keeps the system from going through half-changed states. I also want Selection(HWND), which wraps EM_GETSEL and returns start and one-past-end as DWORDs, so caret and selection checks read cleanly. The header needs cstdint, initializer_list and utility.

The callers switch over. The label-drawing tests include the shared header in place of their local class. The colour tests use a 1×1 Canvas for their DC and a scoped SystemColours. The tests should keep showing that WM_CTLCOLORSTATIC gives white text on black and black text on white, and, for Form2, that the two system colours can be told apart.